The velodb check command opens each table file of a database folder and compares its record length with the catalogue. It also names catalogue tables that are missing. It says nothing about permissions. A folder full of patient names, addresses and phone numbers can be readable by any account on the machine, and the check still reports it as sound. The check should name every file and folder in the database folder that accounts outside the clinic can read, and show its mode. It should say what kind of data is exposed, give the command that closes them, and count the folder as not sound.

Today CheckDatabase walks the folder's table files, reports truncated, foreign and missing files, and returns a sound flag. Permissions never enter into it. A folder created under a loose umask, or copied in from elsewhere, passes even when anyone on the machine can read patient records. The privatefiles helpers already know what "open to others" means through OthersCanRead. They are gaining OpenToOthers, which walks the folder and lists the folder itself before its contents without following folder symlinks, and CommandToClose, which produces the quoted chmod -R o-rwx line. I should reuse those rather than invent my own walk or permission test in the checker, so the check and the host program's warning agree on what "open" means.

I'll put the reporting in a small helper in an anonymous namespace and call it after the table checks, clearing sound when anything is listed. Each entry is printed relative to the folder by stripping the folder-plus-separator prefix, and falls back to the full path if that doesn't match. The wording differs for a folder, where others can look inside, and a file, where others can read it. A ModeText helper adds the octal permission bits, showing "?" if stat fails. The summary names the kind of personal data, the count, and the command. The messages are in Japanese to match the clinic's users. An empty list means there is nothing to report. That includes the case where the folder can't be read at all, and the earlier checks should already cover that case.

Tests should create a database, open one file and the folder to others, and confirm that check fails. The output should name each file with its mode and include the close command. A folder created under the suite's own umask should still check clean. The test fixture needs the clinic group pinned through SetClinicGroupForTesting so results don't depend on the machine running them.